File error messages in the firmware tool are hard-wired German text. The message part that says what went wrong with a file ("kann nicht geöffnet werden" and the like) is passed in as free text at each call site. It needs to become translatable like the rest of the firmware messages, so the tool can be used in other languages.

Today `fileMessage` takes the path, a free-text `what` and a reason, and builds "Datei „path“ <what>: <reason>". Callers pass German fragments directly, such as `kCannotRead`, `kCannotWrite`, "kann nicht geöffnet werden" or "ist größer als der Speicher des Geräts". If I wrap only the fragments in `translate`, the translator sees "Datei „%1“" separately from a dangling predicate. Many languages cannot build the sentence that way, because word order and agreement differ.

So I replace `what` with an enum of the failures (Open, Read, Write, Incomplete, NoFirmware, BeyondDevice). `fileMessage` can then pick one whole translatable sentence per case with the path filled in. Callers such as `report` and `romBeyondDevice` switch to the enum, and reasons go through `translate`/`fillIn`. `errnoText` and the hex decoder messages get translated as well. Tests should pin that each enum value still produces today's German sentence exactly, including the quotes, colon and reason.